The light-barrier logic acts on line levels instead of line changes. Whenever the modem-status word changes, every barrier whose line happens to be on is fired, so a line that is held on fires again when some other line moves. With the "Aus" setting (1) it is worse: a barrier fires while its line is on, even though "Aus" means a broken beam turns the line off. A barrier should act only when its own line has just changed to the level the setting calls active. That keeps start, lap and stop times tied to the barrier that was actually crossed.

Today `ComPortCTS` receives only the modem-status word and a stamp. After catching up the locks and dropping a repeated word, it reads the CTS, DSR and carrier-detect bits as plain levels. For alg 0 it returns only when all three are off. For alg 1 it returns only when all three are on. Every other alg returns. Otherwise it hands the three levels straight to `FireBarrierCommands`, which starts, stops or laps for each line that is on, subject to the locks and the free flags.

That has two consequences. First, a stop line held on fires stop again as soon as DSR or RLSD changes the word. The word differs, so the repeat check does not catch it. Second, under alg 1 the levels are never inverted. The existing `gate` table even records "1: one off, start on" as going to Running, so start fires because DSR is high while some other line dropped.

The word alone cannot tell which line moved, so I will pass the change as well. `ComPortCTS` will take the event bits (EV_CTS, EV_DSR, EV_RLSD) alongside the status. A barrier fires only if its own event bit is set and its line now sits at the active level: on for alg 0, off for alg 1. I considered keeping the previous word and XORing it inside the logic instead. The port monitor already reports which lines changed, though, and a bounce can return a line to the same level while its edge still counts. The contract I want is that each reported change flips its lines once, with a bounce's extra edges going to the step that ends it. To keep the bit values from drifting, I will add `stopEventBit`, `startEventBit` and `lapEventBit` next to the line bits. `static_assert`s will tie all six bits to the `TComPort` constants.

Some behaviour should not move. `catchUpLocks` still runs first, and the repeated-word check stays. `m_lastModemStatus` is still updated before the alg filter, so for algs other than 0 or 1 the last status is still recorded and nothing fires. `FireBarrierCommands` keeps its lock and free-barrier checks; only its parameters become edges. The callers that now pass just the status, the port's line handlers, will need a look so they forward the event mask from the same notification.

In the test file, most tests call `ComPortCTS(levels, stamp)` and think in levels. Rather than hand-writing event masks everywhere, I will add a small `lines(levels, stamp)` helper. It keeps `m_levels`, XORs against the new levels to find which of CTS, DSR and RLSD changed, maps those to their event bits, and calls `ComPortCTS`. `setUp` must reset `m_levels` to 0 so every test starts from all lines off. `repeatedStatusActsOnce` is different: its point is the same change arriving twice, and `lines` would report nothing the second time. So it will call `ComPortCTS` directly with the lap and stop event bits both times. The `gate` table has to go, because its rows encode the level rule the new behaviour rejects.

Beyond the rewritten tests, the coverage I would want pins down three things. A line held active must not fire again when another line changes. Under alg 1, a barrier must fire on its own line's falling edge and not on the other lines' levels. An alg outside 0 and 1 must never fire but must still record the status. The existing stamp, lock-expiry and countdown tests should pass unchanged through the helper, which shows the edge rule leaves timing alone.